Publishing can leave the live site half old and half new. If the disk fills partway through a folder publish, the files that fitted are already replaced while the rest keep their old versions, so visitors see new pages linking to stale or mismatched ones. A publish run should be all-or-nothing: either every prepared file goes live, or none does and the old pages stay exactly as they were, with no temporaries left behind. The full-disk fault test should expect this, and the test file should follow the project's line-length formatting.

Right now the full-disk test in PublishFaults, FullDiskWhilePreparingAndPublishingLosesNothing, expects a mixed outcome. After preparation under the 64 KB file-size limit, publishing to a folder leaves small.htm holding "new small" while big.htm, which did not fit, keeps "old big". The comment says so directly: the file that fitted is live, and the one that did not left the old one in place. The test treats that as correct, but it is the very inconsistency a reader of the site would notice.

The cause is probably that the publisher handles each file from start to finish, copying it to a temporary and then putting it live, before it moves on to the next. Once small.htm has gone live there is nothing left to undo it when big.htm fails. Other tests in the project show the same per-file behaviour for cancelling and for a dropped FTP connection, where the small file stays on the server. All of those tests need to change together with this one.

I want every temporary written first and put live only after all of them have succeeded. I prefer that to rolling back files that are already live. A rollback would have to keep the old contents somewhere and restore them, and that restore could itself fail on a full disk. Staging everything first is simpler, and the failure path is just deleting the temporaries. The same rule then covers a full disk, a user cancelling, a dropped connection, and the case where a file the run should have made is missing.

The edge cases come down to cleanup. A failure partway through has to remove every temporary already written, not only the one that failed, so the site folder ends up holding only big.htm and small.htm. The filesBelow check already pins that down. The RESULT line in the ReliabilityChild FullDisk test still reports the prepare and publish outcomes, so the child's output keeps its meaning under the new rule.

In this file the test should expect small.htm to read "old small" as well as big.htm "old big", with no extra files. The comment should say that nothing goes live unless everything fits, and the figures line should say "live files kept" in the plural. The dropped-FTP test here already expects the old index to survive and a retry to complete, so it only needs its long lines wrapped. That goes with rewrapping the stream output in the FullDisk child so the file matches the formatter's line length.